Callers of the scan session have no way to wipe only the shown results. The score, percentage and phrase list can only be reset back to idle inside a scan press. A public operation is wanted that resets just those and resizes the gauge, while leaving the verdict, the status and any paused walk as they are.

Right now ScanSession::press is the only place that resets the result display. When the scan isn't paused, it calls m_results.resetResults() and then m_results.updateGauges(), and after that it sets the pass/fail text and the scanning status. Anything outside press that wants an idle display has to reach into ScanResults itself and remember to call both steps in the same order. If it misses updateGauges, the gauge stays sized from the old numbers.

I'll put that pair into one public member on ScanSession, declare it in the header with a comment saying exactly what it touches, and have press call it under the same !isPaused() condition. That keeps press behaving the same way. The new method must not clear the verdict or the status and must not end a paused walk. setPassFail and setStatus stay in press for that reason. Other callers probably still need a look to see if they should switch to it. A test should clear after a finished scan and check that score, percentage and phrases are back to idle with the gauge matching, while the pass/fail text, the status and isPaused() are unchanged.